When the telemetry endpoint has moved and the server answers a batch with a redirect, the client drops the batch. It sends once, ignores the answer and goes no further, so metrics are lost whenever the address changes. It should follow redirects the way web clients do. For 307 and 308 the batch is sent again to the new address. For 301, 302 and 303 the client follows with a GET that carries no body.

Today Client::Flush builds the request and calls http_->Do once, discarding the answer. It is fire and forget, with no retry. So a redirect status ends the send, and the batch never reaches the new address. The fix is to loop over the send and stop when there is no answer or the status is anything other than 301, 302, 303, 307 or 308. Otherwise I take the Location header, resolve it against the URL that answered and send again. The loop is capped at a fixed number of hops so a redirect cycle cannot go on forever. For 307 and 308 the method and body stay as they are. For 301, 302 and 303 the request becomes a GET with the body and headers cleared, which matches what browsers do.

Resolving Location needs care. I have to handle an absolute URL, a scheme-relative "//host" form, a path starting with "/", and a relative path, which is joined to the directory of the current path. Anything that does not end up as an http or https address with a host stops the send. The status is still not reported and nothing is retried. The test scripts a "/moved" endpoint with four cases: a 308 with an absolute path, a 307 with a relative path, a 308 with a full origin, and a 301. It checks that exactly one new request reaches "/telemetry" with the expected method, and that the POST body still contains "org7/scans".